Building the view levels of a long raw file uses too much memory. Every work set keeps the whole block's second derivatives as doubles, twice the size of the raw floats. On many cores, each thread also holds several work sets so it can fit blocks side by side, which multiplies that cost. Peak memory should drop to roughly one raw block plus a small fixed amount per thread. The levels must stay byte for byte the same on one thread and on many. Speed should still scale with the cores the process may use.

Today `ViewWorkAlloc` allocates `raw` as `points` floats and `y2` as `points` doubles, with `u` aliasing `y2`. On the multi-thread path, `ViewDecimateOnWorkers` gives each thread `sets = min(workCount / threads, kGroupMax)` work sets. `RunRange` reads up to `sets` blocks and fits them together with `FitGroup`, then `Attach`es each block and samples it. Ranges hold about `sets` blocks each, with at least `kRangesPerThread` ranges per thread. Memory therefore grows with threads × sets × a full double array per block. The double array alone is the biggest part of each set.

The grouping existed to overlap the latency of the tridiagonal sweep: several independent sweeps run side by side. That parallelism can come from within a single block instead. I split the block's knots into stretches of `VIEW_FIT_STRETCH` knots and sweep `VIEW_FIT_LANES` of them side by side. Each stretch starts its sweeps `VIEW_FIT_LEAD` knots ahead, and the start may be looked for up to `VIEW_FIT_LEAD_MAX` knots away. This works because the sweep contracts and is monotone in its input, so a stretch converges to the whole sweep's values bit for bit. With that in place, `y2` only needs a window of knots rather than the whole block. The block is fitted and sampled window by window. One extra stretch's forward values are kept in `lane`, at the tail of the same allocation.

So the allocation changes in three ways:
- `y2` is sized to `window + extra`.
- `window` is `min(points, VIEW_FIT_WINDOW)`.
- `extra` is `VIEW_FIT_STRETCH + VIEW_FIT_LEAD_MAX` only when `points` exceeds the window. A block that fits whole needs no `lane`, and `lane` stays null.

`ViewWorkFree` must also clear `lane` and `window`. Short blocks, including those raised to `VIEW_BLOCK_MIN`, take the whole-block path unchanged.

`RunRange` becomes a plain loop over its blocks with one `ViewWork`:
- Read the block and count overflows as before.
- Narrow the active runs.
- Call a single `SampleBlock` that fits and samples, windowed or whole.

`SampleBlock` can fail, probably when no lead start is found within the maximum. That failure becomes `ViewDecimateEnd::InternalError`, which halts the other ranges. The final merge must return it just as it returns `ReadFailed`, rather than treating it as a stop.

Because each thread now works one block at a time, I drop `sets`, `kRangesPerThread` and the ceiling arithmetic. I make each range exactly one block, which also gives the best load balance when some threads get less time. The stop poll still runs before each block on the calling thread. The thread count is still `min(workers, workCount)`, and worker i gets `works[i]`. The one-thread fallback calls `ViewDecimate` with `works[0]` only, so its signature and callers need to follow. Callers can then allocate one work set per core instead of several. The bench's peak-memory option should show the drop.

The tests should replace the side-by-side fitting test with one that checks windowed second derivatives against the whole sweep bit for bit. It should cover:
- smooth data;
- a huge spike among small values, which forces a long lead;
- long zero runs of both signs and subnormal values;
- a zero pattern that leaves a stretch's first sign to be decided from the next stretch or from the block end;
- lengths just past the window and with short tails.

It should also confirm that windows cover the block in order without gaps. Separately, the multi-thread levels must still hash the same as one thread.